The port's capture, recording, sound and attached-port calls, such as QUORIX_CaptureBmp, QUORIX_CaptureJpeg, QUORIX_CaptureOriginalBmp/Jpeg, QUORIX_SnapDataSaveToFile, QUORIX_SetSnapCallback, QUORIX_SetSnapRect, the screen-off snapshot calls, QUORIX_StartLocalRecord/StopLocalRecord and QUORIX_FilmEditing, still answer "not implemented" after their argument checks. Hosts cannot save pictures, receive continuous snapshots, record or cut clips, set the volume, or feed sub-frames to an attached port. These should work with every renderer. A host callback that runs on the renderer's drawing thread must also be able to call back into the library, including closing the port, without hanging.

Today CPlayer offers no snapshot, record, volume or attach operations. The public entry points check the port, and the region against MAX_REGIONS where there is one, and then return QUORIX_E_NOT_IMPL through a small Unavailable helper. I am giving CPlayer real operations grouped by concern. Snapshots and the attached port go in player_capture.cpp, recording and clip export in player_record.cpp, and the shared sound device in player_audio.cpp. The public layer can then forward to them, and CheckRegion and Unavailable can go away.

For one-shot captures I want the caller to block until the renderer has served the request, with a bound of kSnapTimeoutMs (500 ms) so that a stalled drawing thread cannot hang the host. fileType 1 means BMP and anything else means JPEG, which matches the Bmp/Jpeg pairs in the API. The file writer is a static SaveSnapData that writes rows in a given format. QUORIX_SnapDataSaveToFile can then use it directly without needing a port. It reports QUORIX_E_OPEN_FILE when the file cannot be created. Capture files hold packed B, G, R, which I name kSnapFormatBgr = 4 rather than leaving a bare 4 around. The renderers call static adapters (OnGlSnap, OnDisplaySnap, and the pano region and screen-off outputs) on their drawing threads, with the port as user. The external renderer has its own grab entry for region 0 at original size, so it gets a separate SnapExternal. Its reportFile flag decides whether a file failure after a successful grab still counts as an error.

Composite packets carry sub-frames. The decoder side gets an OnSubFrame override, and the sub-frames go to an attached CPlayer held in an atomic pointer, and to an attach callback. A null pointer means nothing is attached. The pointer is atomic because the decoding thread reads it while a host thread sets it.

The harder part is re-entrancy. Once snapshot callbacks exist, a host will close or free the port from inside one. That call runs on the renderer's own drawing thread. DestroyRenderer currently calls SPHERA::DestroyRender or HDD::DestroyDisplay outright, which has to join that very thread and so can never finish. I could forbid closing from callbacks, but hosts would hit that limit in practice. So when IsWorkerThread() says we are on that thread, I only ask it to end: SPHERA::UnInit for the GL renderer, SetStopFlag for the display. I then park the object in m_retiredRender or m_retiredDisplay. ReapRetiredRenderers runs at the start of CreateRenderer, DestroyRenderer and ShutDown. It stops (joins) and destroys a parked object, but only when not called on that object's own worker thread. One slot per kind is probably enough, because every path that could retire a renderer reaps first. I still need to confirm that the destructor reaches ShutDown on every path, so nothing parked is leaked.

Recording gets StartLocalRecord, StopLocalRecord and an IsRecording that reads an atomic flag. FilmEditing takes a begin and end, by time or by frame, with or without audio. Volume is device-wide, so SetVolume and GetVolume act on the shared device and not on per-port state.

The tests should run the GL renderer headless, with DISPLAY unset. They should push an encoded still picture and compare captures against it with a tolerance for H.264 and JPEG losses. Read-back rows arrive bottom row first, which the comparison has to account for. The tests should cover region and original-size captures into both BMP and JPEG, continuous callbacks in format 4, and callbacks that call back into the library from the drawing thread, including closing the port there, without deadlocking or leaking.